The server has no microblog service of its own. Clients expect a Twitter-like API with OAuth 1.0a, and right now there is nowhere to keep accounts, follows, favourites, direct messages, OAuth consumers and tokens, or statuses written by local users. Channel talk also has a gap: asking for the talk of channel 1 only returns messages stored under channel 1, but clients treat channel 1 as a common feed about every channel. The store should keep the microblog data, upgrade existing databases in place, and serve channel 1 as the combined talk of all channels, newest first.

At the moment the store has one upgrade step, which adds latitude and longitude to cities, and SchemaVersion is 2. Messages are channel talk only. addMessage never supplies an id, so SQLite assigns one, and it writes eleven columns. messages() filters with channel_id = ? and a time window, orders by time DESC and then id DESC, applies a limit, and decodes every row inline. Nothing records which local account wrote a message or whether it is a retweet, and no tables exist for accounts or OAuth.

I'm adding a second upgrade entry and raising SchemaVersion to 3. That entry creates tables for users, follows, favourites, direct messages, consumers and tokens. screen_name is unique with NOCASE collation so that two names differing only in case can't both exist. I'm not putting statuses in a table of their own. They go into messages with two new nullable columns, user_id and retweet_of, plus an index on (user_id, id) for timelines. Keeping a single table means a status and channel talk share one id space and one row format, so the existing channel readers keep working, and a user's timeline can be read from that index.

addMessage now has to accept an explicit id and the two new fields. Each of these binds NULL when its value is 0 or less. That keeps the old behaviour where SQLite numbers the row, and lets the social code insert at a known id when it needs to. The column list grows to fourteen columns with matching placeholders.

The social server, which lives in another class, will read messages too. So I'm moving the row decoding into a static messageOf and putting the column list into a public MessageColumns string. That way the selected columns and the decoding order can't fall out of step. I'll also add a connection() accessor so the other stores can use the calling thread's database connection on the same file.

For the common feed, when channelId equals CommonTalkChannel the WHERE clause becomes "channel_id > 0 AND ? > 0". This keeps the same four bind values in the same order in both branches, so the binding code has no special case. The dummy condition uses up the channel parameter, and because it is 1 the condition is always true. I'd rather do this than build two separate bind sequences. Rows with channel_id 0 or below stay out of the feed. That probably matters if statuses are ever stored with a non-positive channel; how the social code assigns channelId still needs checking. Ordering and the limit don't change.

On testing: the upgrade test's version-1 fixture now has to create the old messages table, so that the ALTERs and the index run against a realistic database that has no user_id or retweet_of. The talk test that used channel 1 moves to channel 2 and still expects 12 messages. A new check asks for channel 1 and expects exactly 50 results, which should be the limit applied across all channels, with the first entry's time not earlier than the last one's. The server wiring, options and demo data change in other files.